Text rendering should use the fonts that ship with the program in its asset folder. Right now the font lookup has no idea where those bundled fonts are, so glyphs may fail to load, or come from whatever the system provides, depending on the machine. Drawn text should look the same on every install.

At startup, Run sets the SDL app name and computes program_folder from AssetFolder(ProgramFolder()). It then works out the data folder, builds the SdlWindow and its clock, and goes on to the main loop. Nothing along that path tells the font resolver where fonts are. Any text drawn later depends on whatever default search the resolver uses, which probably doesn't include the program's own assets. I'll include platform/text/font_resolver.h and register program_folder / "fonts" right after program_folder is computed, before the window or anything that might draw text exists. I'm registering it once at startup rather than passing a path into every text-rendering call site, because the resolver seems to act as process-wide state.

A few things still need checking. I need to know what the resolver does when the folder is missing or empty: ideally it falls back or fails clearly, not silently. I also need to confirm the fonts folder really gets installed alongside the assets. A test should show that after registering a folder, resolving a known font name returns a file inside it, and that an unregistered or missing folder behaves predictably.